Adding another editor to the main window means touching several places: the dialog's include, its row in the editor table, a button ID, and the test's expected button layout. Any one of them is easy to miss. I want each spot marked so that a single search finds every place a new editor needs.

Each entry in EditorTable is a static list with a group name, a button ID from the control IDs, a caption translated under the "kestrix::shell::MainWindow" context, and a factory such as MakeWithTable<ScreenViewDialog, MenuBitmapTable>. The dialog header has to be included at the top of the file. The ID lives with the other constants, before kIdAbout and kIdExit. The EditorTableTest fixes each button to a grid cell. Nothing ties these places together, so a contributor learns about a missing piece only from a compile error or a failed layout check.

I could build a registration macro or a self-registering editor, but that is a lot of machinery for a table that rarely grows. A comment with the same tag, NEWEDITOR, at each insertion point is cheap and easy to grep. Each comment says what goes there. The test comment also warns that a seventh button starts a new column and pushes About and Exit along. Other spots, such as translation files or documentation, probably need the same marker and still need a look. Behaviour does not change, so the existing tests should pass as they are.